The media forms, including the wave player, build their push buttons with a local helper that repeats the same create, name, tooltip and place steps also copied into the quiz and platform button helpers. Buttons should come from one shared source so they stay consistent across forms.

Right now frmWave creates cmdGetWave and cmdClose through addButton, which lives with the media controls. It makes a QPushButton from a UTF-8 caption, sets the object name, sets a tooltip only when tip is non-null, and places it in twips via Form::place. quizButton and the platform button helper each repeat those same steps. I want all three to call one helper in platform/forms/Controls.h. Then I delete addButton and its declaration from the media controls, and move every form that used it (frmWave, frmVPlayer, frmCD, frmMultimedia, frmBMPViewer, frmCalculator) over in the same step.

For frmWave this only means including Controls.h and swapping the two calls. The names, captions, tooltips and twip coordinates stay identical, and cmdClose is still passed to setCancelButton. What I need to check is how string literals, including the "&" mnemonics, convert to the helper's QString parameters. I also need to check that a nullptr tip, which other forms pass, ends up as no tooltip. A test should confirm that both frmWave buttons keep their object names, text, tooltips and geometry, and that pressing Escape still reaches cmdClose.